Composed Brio frames currently keep their picture and mask as plain pixel rows, so anything that draws a frame has to convert it first. Frames should instead carry drawable surfaces for the picture and the mask. The test helpers that read a frame's pixels and mask values need to keep working once they do.

Today the test helpers read straight from the frame's plain bitmaps. PixelOf returns f.Picture.Pixel(x, y), and MaskOf returns f.PictureMask.Pixel(x, y) when HasMask() is true and -1 otherwise. TBrioFrame is dropping Picture and PictureMask in favour of two unique_ptr<TDIBX> members, Surface and MaskSurface, and HasMask becomes a null check on MaskSurface. Both helpers stop compiling, so they have to read through the surfaces' GetPixel instead. MaskOf keeps its -1 sentinel for a missing mask and casts the surface value to int.

I am keeping the helpers' signatures so the existing tests stay untouched. That way the tests go on checking the same pixel and mask values (0 invisible, 255 opaque) after composition, after decoding PNG or BMP input, and after BuildMaskFromTransparent. I still need to check that TDIBX::GetPixel returns the raw stored value for every depth. I also need to check how 32-bit pixels come back, because BuildMaskFromTransparent masks them to 24 bits when it compares against the transparent colour. A test should also cover that the surface's Transparent field holds the index for paletted frames and the converted pixel value for true-colour frames.